Metafile playback budgets its work per picture, from the canvas area alone. A caller cannot cap the total drawing across the pictures it plays, or stop a file that floods the player with cheap records. It wants playback work counted against a limit that the caller can share and set.

Today PlayWmf builds its Player with only the canvas, an identity Xform and zero pixel scales. The Player's constructor sets budget_ from the canvas area times 64, clamped between 64 million and 2 billion. Going() reads that private budget, so each play starts fresh. Nothing outside can bound the sum over many pictures in one document. The budget is also only charged per shape drawn, so a long run of records that draw nothing costs nothing. I am threading a caller-owned MetafileWork through PlayMetafile into PlayWmf and PlayEmf and on into the Player. The Player then stops at whatever is left of the caller's limit, capped by kMaxMetafileWork. Going() compares spent against that stop. Keeping the old signatures as thin wrappers with a fresh MetafileWork leaves existing callers unchanged.

In the WMF loop I call CountRecord() once per record before dispatching it. I count after the size and zero-function checks, so the loop's terminating record is not charged. The EMF reader does the same, skipping the header record. A test should show that a WMF made of many trivial records stops once the limit is spent. It should also show that two plays sharing one MetafileWork stop together, and that a work whose limit is already spent plays nothing.